Reading every item's display text out of a virtual list is written inline in the GUI scan tests. A file-scoped helper takes a reference, and folder checks still go through the raw row model. Make this one shared test helper that any GUI test can call.

In one GUI test file there is a private `fileRows(VirtualListView&)` in an anonymous namespace. It walks `itemCount()` and reads `rows().data(rows().indexOfItem(i), Qt::DisplayRole)` for each item. That same test then checks the folder list by hand with the same `indexOfItem`/`data` call. Other GUI tests probably want the same thing, so I am moving it into the shared test-helpers header next to `jobOf` and `scansRunning`, as `itemTexts`. The header only needs a forward declaration of `quarrow::VirtualListView`, because it only names the type in a parameter of a function declaration. Including the full view header there would pull it into every test that uses the helpers. The source file includes `gui/VirtualListView.h`.

Taking a pointer also fits the call sites, which already get `page->fileList()` and `page->folderList()` as pointers. That drops the `*`. The helper returns the items in list order and does not sort; any caller that needs an order-free compare sorts the result itself, as the file check does. The folder check becomes a size of 6 and `at(1) == "dir0"`. When that test still passes against the real FTP server, it confirms the helper reads the same rows as before.